Some shader passes need a slightly different fixed-function draw than the shared quad draw allows. They may need the depth test or blending turned off before the clear, a set current colour, a vertical colour gradient across the quad, or the matrix saved around the quad. Each pass should be able to ask for these, while plain passes keep drawing exactly as they do today.

Today `PassDrawState` carries only the far plane, the clear colour and an optional texture to rebind. `finishDraw` sets up the modelview and smooth shading, clears, optionally rebinds the texture, and draws one quad on z = -1. After the flush it disables the depth test. A pass that needs more than that has to issue GL calls outside this path, and the exact ordering against the clear and the quad is then easy to get wrong. I'd rather keep one draw routine and add opt-in fields with defaults that reproduce the current sequence. The alternative is separate per-pass draw functions, and those would duplicate the projection and quad setup.

The new fields are flags for disabling depth test or blending before the clear, a colour after the clear, a colour before the quad, and per-vertex low/high colours. `lowColor` goes in before the first vertex, which covers the y = -1 corners and so the first target row. `highColor` goes in before the third vertex, for the y = 1 corners. There is also a push/pop around the quad and an optional blend disable after the flush. Ordering matters: the colour set after the clear and the colour set before the quad can both be on, and the later one wins. Tests should check that the defaults leave the output unchanged, that the gradient's bottom row matches `lowColor`, and that blending ends up disabled only when asked.